Every window repeats its own near-identical test for the "Do you want to exit ?" question: Exit button or close box, answered Yes or No. The copies drift apart and make the question costly to change. I want that behaviour checked once, across the windows, as a user would reach them. The design sheet's own suite should keep only what is specific to it: after a confirmed exit, the window closing as the program ends must not ask again. Separately, the tests that answer a modal dialog can pass without the dialog ever opening. They must fail when it does not.

The design sheet suite currently has `exitAsksFirst`, a four-row data-driven test that answers Yes or No, either clicks `cmdExit` or calls `close()`, and then checks the box text, icon, buttons and "Confirm Exit..." title, the `exitConfirmed` count, and visibility. Only the Yes rows go on to check that a later `close()` asks nothing more. The option window, transformer calc window and drawing window suites each carry their own version of the same matrix. They already disagree in small ways. The drawing window's `cmdExit` asks under the program title, while its close box asks under "Confirm Exit...". With copies scattered like this, that kind of difference is easy to miss.

I want the shared question checked in one place. The application test is the natural home, because it can start the program and walk to each window. So I give it a `DesignTheWorkedRating` helper, reused by the existing design test, and an `OpenWindow` helper that leads from the option window to the transformer calc window, the design sheet, or the drawing window. A per-window exit test can then be driven from there. Once that exists, the per-window copies can go.

One check belongs to the design sheet and does not fit the shared test: after Yes on `cmdExit`, the program ends and closes its windows, and that close must not bring up a second question. I keep this as `closingAfterAConfirmedExitAsksNothingMore`. It scripts one Yes, clicks `cmdExit`, and expects `close()` to return true. It then checks that exactly one box was shown and `exitConfirmed` fired once. The message wording is deliberately left to the shared test, so this test pins only the "ask once" rule. The No rows and the close-box rows drop out of this file.

The second problem is how modal dialogs get answered. `browseFillsThePathBoxOnlyOnOk` and the About test in the application suite queue a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. If the button never opens a dialog, nothing ties the lambda to the click. It may fire later, outside the modal loop, or in the middle of another test. Its `QVERIFY` only returns from the lambda, so the test body can carry on and pass.

I replace both uses with the helper from `ui/testing/modal_answer.h`. It takes the handler with the modal widget as its argument, and the test asserts `answered()` after the click. That makes "the dialog appeared and was handled" an explicit check in the test itself. The handler no longer needs its own null check on the modal. In this file, the `QTimer` include goes and the helper's include comes in.

Edge cases I still need to cover:
- In the browse test, the Ok and Cancel rows must both reach the dialog, because `answered()` is asserted for both; the object-name comparison stays inside the handler.
- The exit test must script the Yes before clicking, so that the later `close()` would consume a second answer if it asked.
- The application-level exit test should keep the distinction the drawing window shows between the `cmdExit` title and the close-box title.
- The same shared test should cover the option and transformer windows' close behaviour, including the transformer window's `closedToOptions` on a confirmed frame close, which probably needs a look when writing it.